Several source files use short, generic names for their file-local helpers, such as a thumbnail widget, a rounded panel, a row builder and a label-colouring function. These names can clash when files are compiled together. Each helper should get a distinctive name, with behaviour unchanged.

In the version list, a small widget class named just `Thumbnail` draws an image version's preview: the image fills a 36 square, clipped to radius 6, over the secondary colour at 10 %. Without an image it shows a placeholder symbol instead. `VersionList::makeLine` creates it in two places, once with the cached image and once empty as the box for the placeholder symbol. Other files use similarly generic file-local helpers: `row`, `Rounded` and `colour`. Such names are likely to clash once several translation units end up in one, as in a combined or unity-style build, or with another type of the same name. Whether that build mode is actually in use still needs a look.

I prefer plain renames, like `VersionThumbnail`. Wrapping each helper in a named namespace would also work, and so would excluding files from combined compilation. But a rename is the smallest change and leaves layout and painting untouched. Both construction sites must change, including the empty `{}` placeholder one, or the build breaks. The matching renames in the speech view and monitor panel files go in alongside. No behaviour changes, so the test is that the project builds with these files compiled together and that the version list still shows thumbnails and placeholders as before.